While the app follows a live server log, it keeps nothing of the server's sessions. The logs get rotated or overwritten, so those sessions are lost. Following a log should also copy its sessions into a folder chosen in the settings. Progress and errors should be reported. A big first copy must not freeze the window.

Today FollowDriver::PollNow swaps the follower's log into the store, then re-arms the watcher and emits polled when something new was found. It schedules an immediate extra poll only when update.more says a burst is still being read in parts. I'm giving the driver an optional keeper that runs on the same poll, right after the follower and only while not stopped. Its Poll reports through an out flag whether it has more to copy. That flag has to feed the same SchedulePoll decision as update.more, so I pull that check out of the !stopped_ block. The keeper then copies its capped amount per poll, and a large log is copied gradually between events instead of in one blocking pass.

An exception from the keeper becomes a kError event rather than escaping the poll. A kRefused event means another keeper holds the log and folder, so I drop keeper_ to end the keeping. Events are emitted through kept only when there are some. Tests should pin three things. A keep_more poll schedules another poll even when the follower has nothing more. A refusal stops any further keeper polls. A throw is reported as an error event.